The engine is moving from taking features in a map keyed by name to taking them as a plain list, so duplicate names are no longer collapsed on the way in. When several features share a name, the last one given must win. The earlier ones must vanish from the engine's feature list and from lookups by name, and the order of the surviving features must stay predictable.

Until now the test helper make_engine built a FeatureMap with insert_or_assign, so a repeated name silently replaced the earlier entry before the engine saw anything. Now the helper just moves each feature into a list and hands it to the Engine constructor. The constructor then builds its name index, and the comment there says a later feature replaces an earlier one with the same name. Nothing in the engine tests pins that rule down yet, and with a list the engine also owns the question of what features() returns afterwards. Dropping the shadowed entries at their positions, and keeping every survivor where it stood, gives an order that depends only on the input rather than on any hash.

The test I want uses 70 experiments over 30 names, so repeats lie 30 apart. e0 to e9 appear three times and the rest twice. A final dynamic config then reuses the name e3, which also checks that a different kind of feature can replace an experiment. It should check that exactly 30 features remain, and that their ids come out in list order (40 to 69 without 63, then 70). It should check that find_feature returns the last id for every name, and that get_feature_value for e3 yields the config's value 7.